When exporting a file whose name is already at the length limit into a folder that already holds a file of that name, the numbered copy " (2)" makes the name too long. The number should fit by shortening the stem and keeping the extension.

Today freePath joins the given name to the directory as is. On a collision it builds "stem (n).ext" from completeBaseName and suffix, with nothing that limits the length. A name that already sits at the filesystem's limit becomes too long once the number is added, and the hand-out probably fails. The first placement also never trims the name. The project already has a fitting helper in config_paths.h, paths::fitFileName, so I use that and do not write a second truncation rule. The plain target goes through fitFileName(name). For each numbered try I fit the name with the number's length held in reserve, then split the fitted name and put the number between the stem and the extension. Then the extension survives and only the stem gives up room.

The number is worked out again on every pass, because " (10)" needs one more character than " (9)". Names with no extension still get an empty suffix. The test exports a long-named file twice into the same folder. It checks that the second copy lands at 247 'L's followed by " (2).txt" and that the program exits cleanly with nothing on stderr.